Tests where another program holds the books until the end sit out the whole lock wait, about five seconds per wait, even though that wait can only run out. A repair that waits several times takes longer still. The wait should stay five seconds in the program. A test that knows the other program will not let go should be able to set a shorter wait for its own duration, so the suite runs faster without changing how the program behaves.

Today the limit on lock waits is a fixed step count, kMostWaitSteps = 1000, at 5 ms each, which gives five seconds. kProgramWait and kPlainWait carry that count in TLockWait::MostSteps. WaitForLockUnlessStopped compares against the same constant. Because the count is a compile-time constant baked into constexpr structs, nothing outside this file can shorten it. So the tests where another writer holds the books until the end pay the full time on every wait, even though the outcome is fixed.

I want the longest wait to be something a test can replace at link time, the same way LongReadAfter already works. So I declare LongestLockWait() in the header next to kLongestLockWait (5000 ms), and define it here as [[gnu::weak]], returning that constant. A test's strong definition then takes its place. The step count has to be computed when each wait runs, as LongestLockWait() / kLockWaitStep. That means the constexpr TLockWait values can no longer hold it. I rename the field to BriefSteps and let 0 mean "the longest wait". kProgramWait and kPlainWait become 0, and kBriefWait keeps its 20 steps, so the short GUI-thread wait is unaffected. WaitForLockUnlessStopped calls the same helper.

On the test side, a scoped guard, TShortLockWaits in tests/support/lockwaits.h, presumably changes what the test's LongestLockWait returns while it lives. The slow tests create it only once the other writer is running: the password-change write, the startup while another program writes, and the stopped repair. Those tests should still report the same busy outcome, only sooner. A test without the guard should still get the full wait, so the program's own timing stays as it is.